On the bitmap conversion screens, the Editor button silently does nothing when no image editor is configured and the desktop names none for bitmaps. It also stays silent when the configured editor fails to start. The operator should be told where an editor is chosen and offered the Option dialog. The final "Normal end" notice should say what was written and where, because the operator sends those files next.

Today OnBnClickedButtonEditor takes the editor from the options when specifyImage is set and imageEditor is non-empty. Otherwise it asks FindBmpEditor, and if that finds nothing it just returns, so the button looks broken. When the editor is known but does not start, the CToolRunner run result is discarded and only the preview comes back. I'll add a private AskForImageEditor that puts a Question to the operator naming "Image Editor" in the Option dialog and offers to open it, probably via CJexBrop. I'll also check runner.WasStarted() and show an error whose detail includes the command. EndNormally takes no arguments, so the finished box cannot say anything specific.

EndNormally therefore gets a written string that is passed on to CUTDodl. Derived screens such as CJexGrmnk must supply it, for example the key file plus its button count, with an empty list reported explicitly. Tests should run with a PATH that has no programs and pin down two things: No gives exactly one Question mentioning the Option dialog, and Yes opens CJexBrop once. A configured editor that does not exist should give one error whose detail contains its path.